This test file keeps its own private helpers for reading grid cell text and for checking whether a score view holds a row with a given value name. It also repeats by hand the steps that open a test window over a sample folder: show it, start it, and abort if start-up never goes idle. Other UI tests need the same grid reading and the same start-up, and each copy can drift from the others. The tests should share one definition of each, and they should keep checking exactly what they check today.

Today the file has an anonymous-namespace Cell, which returns an item's text or an empty string, and a HasRow that scans column 0 of a QTableWidget for a name. StartedFrame builds a CTestFrame from m_class->Folder(), shows it, calls Start, and calls qFatal if WaitIdle returns false. None of this is specific to this file. Other test files probably have, or will need, the same code, so I want it in the shared tmtest header beside the file-dialog test double.

I'm declaring three things in that header. StartFrame takes the sample workspace and returns a std::unique_ptr<CTestFrame>, so StartedFrame becomes a single assignment to m_frame. That assumes m_frame is a unique_ptr. It called reset before, which fits, but I still need to check the declaration. Cell keeps its current meaning: empty text when there is no item. In place of a boolean HasRow I'm declaring RowOf, which returns the row index or -1. An index is more useful to other tests, which can then read that row's cells. The checks in this file become ">= 0" for presence and a QCOMPARE against -1 for absence. The QCOMPARE also prints the row it found when a check fails.

The header now needs QTableWidget and memory. The shared implementation has to keep the old behaviour exactly. The failure message on a stuck start-up should still end the test rather than hand back a half-started frame. RowOf should look at column 0 only, as HasRow did, so that the scoring-setting test still sees 地震设防烈度 before the change and sees neither it nor 地震力计算标志 after OK. The existing assertions on the project list's 54.40 and 100.00 cells are the regression check, and they should pass unchanged.